When a fixed-width text file starts with a row of column names, the draft command treats that row as just another record. The names line then skews the drafted layout and the record-kind grouping, the line numbers in each kind's block are reported as if the data began on line 1, and the generated parameter file names every field only as "項目n". The wanted behaviour is this: a first-line names row is recognised, left out of the records that get analysed, and its names are used for the fields of the main layout. Line numbers must still point at the real lines of the file.

At present, DraftKinds and DraftOnly take the sample records and assume that records[i] sits on file line i + 1. DraftOnly records `i + 1` in its LineRanges. DraftKinds does the same for each kind's lines and hands each kind's records to DraftOf, which knows nothing about names. So if line 1 is a header, it either joins the records or, once the caller strips it, every reported line is off by one. The caller is being changed to detect a names row (FirstIsNamesRow), to pass only lines 2 on as `records`, and to pass the header itself separately as `names_row`. DraftOf is also gaining a `names_row` parameter, which it splits into per-field names using the drafted widths.

In this file, I add a `names_row` parameter to both DraftOnly and DraftKinds and work out a `first_line` offset: 1 with no names row, 2 with one. Each LineRanges entry then becomes `i + first_line`. I deliberately keep passing `i + 1` to `kinds.KindOf`, together with `last_line`. That position is relative to the records being classified, and the check-side code shows the same rule: the scanner passes `Line + 1 - FirstLine` to KindOf and counts LastLine over the body. Shifting KindOf's argument as well would break that agreement between the two paths.

The names belong to the header layout, and only one layout can receive them. DraftOnly gets one draft and forwards `names_row` to it. In DraftKinds, the fallback with no kinds found forwards it too, with an empty cuts vector because that parameter comes before it. In the per-kind loop, only block k == 0 receives the names; every other kind gets an empty view. Block 0 is the most common kind, and its layout is the one the parameter file is meant to describe; the other blocks are commented out. Another kind's field widths would not line up with the header's columns, so naming those fields from the header would be misleading.

Tests should cover a file with a names row and several kinds. They should check that the line ranges in each block start from 2, that only the first block's fields carry the header names, and that the other blocks still use the numbered 項目n names. Further tests: the single-kind `only` path reports shifted lines and uses the names; the no-kinds fallback uses the names; and a file without a header produces exactly the output it produced before.